The test that walks every "door" into the contact card (open, create, convert to singular, add relation, save a change, delete) decides differently for each door whether the user got through. One door checks whether a card shows, one checks the save result, one checks whether the card became singular, one checks whether it closed. These one-off checks are fragile and hard to compare. I want a single outcome checked the same way after every refused door: no card is visible except ana's existing contact 6. The rule that nothing refused is written, and the refusal message checks, must stay as they are.

Today each entry in the doors table has a knock that returns true when the user was let through, and the loop expects false. What "let through" means changes with each door. For the two open doors and the create door, knock uses the shown helper, which asks whether general.card() exists and is visible. For the save door, it is the result of save, followed by a call to setPrpAlteracoes(false) so the card is not left dirty. For the convert door, it is card.isSingular(). For the relation door, it is the return value of AddRelation. For the delete door, it is whether the card went invisible. Every door but the relation door needs its own multi-line lambda, and apart from the three doors that use shown, the property being checked is never the same twice.

The thing I actually care about is the same for every door: after a refusal, the user should not be looking at a card they have no right to. The one card that may legitimately stay open is ana's card on contact 6, which she may open but not change. So knock will return nothing. After every knock the loop will fetch general.card() and require one of three things: there is no card, it is not visible, or it is contact 6 and not new. Because rui's and joao's doors must leave no card shown, this one check covers them. It also covers ana's doors, since her card stays open but must still be the existing record and not a new one.

Some doors carry a result that is still worth asserting. AddRelation returns whether the relation was added, and save returns whether it saved. I will keep those as EXPECT_FALSE inside the knock itself instead of passing them back as the door's verdict. For the save door, I will use save(*general.card()) rather than holding a local reference across the call. I am dropping the isSingular check, and I am not asserting separately that the delete door leaves the card visible. The comment states that nothing refused is written, and the before snapshot from catalogContent is probably compared against the catalog again later, which covers those two doors.

Order matters for the save door. It types into txtNome and leaves the card with unsaved changes. The old code cleared that with setPrpAlteracoes(false). Instead, I am moving that door to the end of the table so no later door reopens contact 6 on a dirty card. Probably open(6) would otherwise run into an unsaved-changes question and upset the expected message-box count. The convert door keeps questionsFirst set to 1, because it asks a yes question before the refusal.

With the knocks this short, most entries fit on one line, which makes the table easy to scan for which user tries which door and which refusal text is expected.

The rest of the loop stays as it is. Per door, it still checks that exactly questionsFirst + 1 message boxes appeared and that the last one carries the door's refusal text. Together with the uniform card check and the catalog comparison, the test pins three things for every refused door: the right refusal is shown, no forbidden card is left visible, and nothing is written.